The button and button-row helpers used to build dialogs live in the securities module's widgets folder. The same code is also copied in the users module. Other parts of the app cannot reuse them without depending on securities. Move them into the shared UI layer so every module builds named, non-auto-default buttons and right-aligned button rows the same way, with no copies.

The stock search dialog includes securities/widgets/form_parts.h. It builds its OK button with widgets::makeButton, which creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. It builds the row with widgets::buttonRow, which adds a stretch and then the buttons. The users module has its own makeButton with the same body, and a makeButtonRow that does the same row logic for two buttons. The duplication exists because the helpers sit inside a feature module rather than in ui.

I'm moving form_parts into the pelmora::ui namespace and putting button creation in its own ui/named_widgets.h as ui::NamedButton. buttonRow becomes ui::ButtonRow so it matches the capitalised EnterMovesFocus already in that file. The users helpers stay in place as thin forwarders, so their callers don't change. Every securities dialog that used the old header has to switch its includes and call sites: charge set, row editors, income calculator, stock code and this search dialog. This is a pure refactor. A test should check that each dialog's buttons keep their object names ("BitBtn1" and so on), stay non-autoDefault and stay right-aligned in the same order.